The analysis tolerances (how far shown values are trusted, what counts as round-off, when a frame is a mechanism, pivot and diagonal-shift limits, refinement step counts and the stopping threshold) are defined in the same header as the equilibrium check's findings. Code that only needs those numbers has to include the check's declarations to get them, and the two concerns are tangled. The tolerances should live on their own, with the same names, values and explanations, so every part of the analysis can reach them directly and numeric behaviour stays exactly as it is.

Right now this header opens namespace framelab with a nested namespace tolerance. It holds kShown (1e-6), kRoundOff (1e-12), kMechanism (1e-10), kMechanismShift and kMechanismPivotLoss (1e-13 and 1e-15), kStablePivot (1e-6), kStiffPivotLoss (1e-15), the kDiagonalShifts array {0, 1e-14, 1e-12, 1e-10}, kMaxRefinements (40), kMaxInnerSteps (100) and kRefined (1e-24). After that comes CheckFinding and the rest of the check's declarations. The constants steer the mechanism search, the factorisation fallback and the double-double refinement, not only the check. So the solver and the mechanism search probably include this header just for these numbers, which is a dependency running the wrong way.

I plan to take the whole tolerance namespace out of this file and give it a header of its own. I will keep it as framelab::tolerance with the same identifiers, values and comments, so no call site has to change its spelling, only its includes. The comments are the reasoning behind each number, such as why 1e-10 separates round-off mechanisms from a ten-thousand-bay frame, so they move with the constants. I also considered leaving the definitions here and re-including them from elsewhere. That would keep the tangle, so I'm not doing it.

All the definitions are inline constexpr, including the kDiagonalShifts array. That means they can live in a header included from many translation units without breaking the one-definition rule. The new home must keep them inline, and they must not be defined anywhere else as well. If this header or its implementation still uses any tolerance value itself, it needs to include the new header. Every other file that mentions tolerance:: also needs a look, to be sure it includes the new header directly and doesn't rely on picking it up through this one.

Nothing numeric should change, so the existing test suite is the main guard. That covers the check tests that inspect CheckFinding, the mechanism detection cases and the stiff-frame refinement cases, and all of them should pass unchanged. It is also worth a small compile-level test that includes only the new tolerance header and reads a few constants, such as kShown, kMechanism and kDiagonalShifts. That would pin down that the header stands alone without the check's declarations.